The JSON site reader must refuse every text that breaks the JSON grammar, even where it would otherwise let the fault pass. That covers trailing or doubled commas, a missing comma or colon, leading zeros, a bare minus, misspelled literals, bad escapes, short \u escapes, raw control characters in strings, lone surrogates and text after the document. The error has to name the value the fault sits in and give line and column. A fault in the site's shape that comes earlier in the text must still be reported first, so users can find and fix the real problem.

The reader is moving from nlohmann::json to simdjson and decodes strings itself into Windows-1252. A lazy on-demand parser probably does not check bytes it never visits or skips past. So a stray comma after a member, "tru" under a property, or a malformed escape could slip through. With tag decoding handled by hand, escapes, tabs and surrogates need checking there too. The new JsonText helpers supply FindSyntaxError, which finds the first grammar fault with the path of its enclosing value, and ParseErrorMessage, which turns the offset into "parse error at line L, column C".

Ordering is the subtle part. When a shape error such as a string "0" in items[0].type comes before a grammar fault later in the text, the shape error must win, because the user reads the document top to bottom. When the shape is fine up to a grammar fault, the fault must be reported at its own place. An example is a lone \ud800 in generate.spare ahead of an otherwise valid member. Text after the closing brace gets the "top level" prefix, with the line and column counted across newlines.

The test is a single table of cases, each checking only the message prefix. That pins down the path and position without tying the test to the wording of each reason. Only the trailing-comma case and the trailing-text case also pin an exact column, which checks the offset-to-line/column conversion. The other parse-error cases stop at "line 1", so the column reckoning inside arrays and strings stays free. The cases cover items, item fields, properties, the customColors array and generate, so every path form but the bracketed ["name"] is exercised.